The folder tree class reads like a leftover from another codebase. Its members and methods mix PascalCase, underscores and bare field names: PicBrowse_Resize, TreeWindow, BrowseCallback, CloseFolderTree. It is also the only class wrapped in its own ModBFF namespace, so every caller has to qualify it. The main window is being renamed in the same spirit at the same time.

The class should follow the project's usual Qt-style conventions: lowerCamelCase methods, m_-prefixed members, no namespace. The callback should be named for what it asks the window to do. Behaviour must not change at all; this is a readability cleanup.

Today FolderTree keeps a reference to the window's browse path as BrowsePath, the host widget as TreeHost and the view as TreeWindow, next to m_model and m_scrollTarget, which already use the m_ prefix. Its methods are a mix. StartFolderTree, SelectFolder, MoveTree and CloseFolderTree are PascalCase. BrowseCallback says nothing about when it runs. PicBrowse_Resize refers to a picture box that no longer exists, because the host is now simply the pane the tree sits in. The whole thing sits in namespace ModBFF, which nothing else shares. Because of that, the main window has to forward-declare it inside a namespace block and spell ModBFF::FolderTree in its accessor.

The callback is stored as m_pathChange, and the window's matching method is PathChange. What it actually does is ask the window to list the folder now held in the browse path. That happens in two cases: when the tree's current index changes, and when start cannot select its folder. Naming both the constructor parameter and the member for listing the folder makes the call sites explain themselves, and it lines up with the window's own rename to listFolder. I will also name the private handler for the selection change after what triggers it, and name the resize helper after what it does, which is fitting the tree to its host.

I could keep the old names as thin aliases, or add a using-declaration for the namespace, so callers keep compiling. That would leave two spellings for everything, and the point here is to have one. So I am renaming outright, dropping the namespace from both the source and the header, and updating callers. A global FolderTree should not collide with anything, but I still need to check for another class of that name. The QTreeView's object name "FolderTree" stays as it is, so anything that finds the view by that name keeps working.

None of the logic may move. The early return in start when there is no host or the tree already exists stays. So does the fallback call to the listing callback when selectInTree fails. The QChar(0) path handed over for an invalid index stays, so an entry without a folder behind it still leaves the listing alone. The order in closeTree stays too: disconnect the selection model, delete the view, delete the model and null it. The event filter has to keep comparing against the same objects: a resize of the host refits the tree, and input on the view or its viewport goes through the same event switch as before. Comments that mention the old names, such as the note that a current-index change reaches the handler, need updating along with the code.

Elsewhere, the header's declarations and member fields follow the same renames. The public accessor treeWindow becomes treeView, because it returns a QTreeView. The host comment should say "pane" rather than "picture box". Every caller of StartFolderTree, SelectFolder, MoveTree and CloseFolderTree in the main window needs updating. Tests probably use these names as well and need the same treatment.

The existing tests should pass unchanged apart from the renames, and that is the real check. They should pin down four things. Starting on a visible folder selects it and calls the listing callback once. Starting on a folder the tree cannot show still calls the callback. Selecting a folder before the tree exists only stores the path. Resizing the host gives the view the host's full size.